Every post on a cursor over a table that is not an in-memory table throws away the storage of the list of written blob fields, so the next row's blob writes allocate it again. Bulk updates and inserts should keep that storage across rows, with unchanged results.

Today DropWrittenBlobs swaps WrittenBlobFields_ into a local vector before it even checks TableData or MemoryTable_. In the two early-return cases, where there is no table data or it is not a TVexMemoryTableData, the local just dies, and its capacity goes with it. This runs on every post, so a long UPDATE probably reallocates the member each row for no benefit. That matters now because the update path is being tuned: a single-column assignment is written straight away instead of going through the general loop. The fix is to clear() the member in both early returns, which keeps its capacity, and to move the swap to after the memory-table check, right before the posted/unposted handling.

I keep the swap on the memory-table path rather than clearing afterwards. That branch walks the field list, and working on a detached copy probably guards against the member being touched while it runs. The list must still end up empty on every path, and a test should pin down that results stay the same: updates that write or NULL blob columns on both kinds of table, with every index still correct.